The bar, polar and log charts print their axis values with their own three-significant-digit formatter ("%.3g" style), while the XY graphs label their axes through a separate formatter. Two routines do the same job, and the numbers a user reads can look different from one kind of graph to another. I want every graph in the program to write axis values one way. The bar chart must still reserve a value margin wide enough for the labels it actually prints.

Right now `FormatChartLabel` in the chart helpers writes a value with `snprintf("%.3g")`. In the bar chart I call it in four places. `LabelWidth` walks from `range.lo` in steps of `(hi - lo) / kValueDivisions` to measure the widest label. `DrawValueLabels` uses it to print those same values, or just `range.lo` when the range is flat. The polar radius labels, including the negated ones, and `LogAxis::Labels` also call it. The XY side already has `FormatAxisLabel` in `xy_labels.h`, so the program keeps two formatters for one purpose.

I will switch every caller to `FormatAxisLabel` and delete `FormatChartLabel` outright. I could keep it as a thin wrapper that forwards, but that would leave two names for one thing, and new code would keep picking the old one. With the declaration and definition gone, the header no longer needs `<string>` and the source file no longer needs `<cstdio>`. The header comment should point readers to the new label formatter. The pie and area charts still need a look to make sure nothing else calls the old name; the build will catch any that remain.

Inside the bar chart, the main thing is that `LabelWidth` and `DrawValueLabels` change together. The margin is sized from the measured strings, so if measuring and drawing used different formatters, a label could spill past the axis. The bounded loop that handles huge values such as 1e20 stays as it is. Tests should check that the measured width matches the longest string drawn, that a flat range gives a single label, and that negative polar values and log decade labels come out in the shared format.